An OAuth token can be built from a server reply, but it cannot be saved for a service provider and read back the next time the app starts. Every launch would then need the user to authorise again. I want a token's key and secret kept in the standard user defaults, separated by an app prefix and a provider name, and written to disk. I also want a way to load a token from there. Loading should give nothing unless both parts are present as text. Storing a token that lacks a part should clear what was stored for that part.

Right now OAToken has factories such as create, createWithKeySecret and createWithHTTPResponseBody. The last one parses oauth_token, oauth_token_secret and oauth_session_handle from a reply body. Nothing connects a token to persistent storage, so a sharer has no way to remember an authorised account. I plan to add a static loader, createWithUserDefaultsUsingServiceProviderName(provider, prefix), and an instance method, storeInUserDefaultsWithServiceProviderName(provider, prefix). Both use the keys "OAUTH_<prefix>_<provider>_KEY" and "OAUTH_<prefix>_<provider>_SECRET", built with fnd::format so each name is produced in one place. The order of the arguments matters: swapping provider and prefix gives different keys and must not find the token.

For storing, I write both parts while holding the defaults' lock through withLock. That way another writer never sees the new key next to the old secret. When a part is absent I remove its key rather than leaving a stale value behind. If I skipped the absent part, a half token would quietly pair with an older secret, so removal is the honest choice. After that I call synchronize and return 0 on success or -1 on failure, which lets callers know whether the token actually reached disk. The session handle is not persisted, so a loaded token has none. I will document this in the header.

For loading, stringForKey gives back an optional. If either part is missing, or the stored value is not a string, the result is null. The test checks that last case by putting a Number under the secret key. I probably need to confirm that stringForKey returns nothing for a non-string object and does not convert it. Percent-decoding happens when the reply is parsed, so "k%2F1" is stored and read back as "k/1".

The test should run inside a TemporaryHome. After storing, it checks both raw defaults keys. It then calls setStandardUserDefaults(nullptr) to imitate a relaunch, so the token is read from the file and not from memory. It checks the key and secret, that there is no session handle, and that a wrong prefix or swapped arguments find nothing. Finally it stores a token parsed from "oauth_token=k2". The secret entry should be gone and loading should fail. A non-string secret should also make loading fail.